When a diagram window is active, commands that are not part of the program yet can end up enabled in its menus, and their shortcut keys still reach the diagram view. They should stay disabled and their keys should do nothing, whichever window has focus.

The main frame currently keeps its own lists of ids. Some are enabled only when a diagram child exists. Some are view-only. Some, such as AX_ID_ABOUT and AX_ID_OPTIONS, are the "later" ones, held disabled by OnUpdateLater. Those lists are moving into a shared command table: AX_Frame binds its fallback rules from AX_Commands() and answers not-built commands first in its TryBefore through AX_AnswerNotBuilt. That only covers events the main frame sees first. In an AX_MDIChildFrame, update-UI and command events probably go to the view and document before they climb to the parent, so a view rule can enable a not-built item, or act on its accelerator, before the parent ever gets a say.

So the child frame needs the same guard at the front of its own dispatch. It needs a TryBefore override, declared in its header, that answers with AX_AnswerNotBuilt and otherwise falls through to wxDocMDIChildFrame::TryBefore. I choose TryBefore over binding update-UI handlers per id on the child. That catches both the update-UI event and the menu or key command in one place, and I don't have to repeat the table walk for every child frame. A test should open a diagram and check two things. A not-built command's item shows disabled, and its key has no effect. Built commands still follow the view's own rules.